Exports never carry sound, even when a project's file slots hold sound. A whole export should write the project's mix in a sound codec the output container accepts. The codec is either the user's choice or the container's default, and the user can also leave sound out. A sound codec the container does not offer must be refused before anything is written. Exported parts meant for joining need sound that joins cleanly: exactly their frames' samples, kept lossless, with the codec meant for the final file recorded. Otherwise farm-rendered movies come out silent.

Today ExportProject checks the range against key frames, sets the part comment (or an empty comment for a whole export), resets the job and builds the composer. Nothing decides on sound, so the writer never gets a sound codec and the file has no sound stream. The run options only carry a video codec, and the result enum has no way to report a bad sound codec.

I want the choice of codec in one function that the CLI and others can call. It should return an empty string when sound is off or ProjectHasSound is false. Otherwise it returns the requested codec, or the front of ListSoundCodecs for the container when none was requested. It returns nullopt when the request is not offered or the container offers nothing. ExportProject maps nullopt to a new UnknownSoundCodec result and makes that check before SetComment and before resetting exportJob, so nothing is written.

For a part (options.range set), the writer gets PartSoundCodec of the intended codec instead of the intended codec itself. Lossy codecs pad or prime at their edges, and that would break a sample-exact join. The intended codec goes into PartComment through a PartSound record along with the part's sample count. I compute that count as FrameStartSample(last+1) minus FrameStartSample(first), so adjacent parts tile the timeline with no rounding gaps. If PartSoundCodec comes back empty for a wanted sound, or ChooseSoundCodec refuses, that is also UnknownSoundCodec. I also store firstFrame on the composer, probably so the mixing side knows where the part's sound starts; the composer side of that still needs a look.

The run options gain sound and soundCodec. The CLI wires its no-audio and audio-codec flags into them and reports the new result. The GUI command picks a sound codec alongside the compressor. Tests should pin these down: no sound yields an empty codec; the empty request gives the container default; an unknown codec fails with nothing written; a part records the intended codec with a lossless written one; and sample counts of adjacent ranges add up to the whole.